The GUI test fixtures each repeat the same app setup by hand: unattended prompts, loading resource libraries from the build folder, and pointing the log, results, logging and test-suite paths into the temporary folder. Each fixture should get a consistently prepared app from one place so they stop drifting apart. The suite-window test should also use the window's renamed delete-selection handler.

In this suite-window fixture, setup builds a CHalvexApp, sets QtPrompts to unattended and asserts that LoadResourceLibraries(BuildBinFolder()) succeeds. It then points m_strLogFilePath and m_strResultsFilePath at files in the temp folder and m_strDefaultLoggingFolder and m_strTestSuitesFolder at the folder itself. The components fixture runs the same sequence, so the steps are duplicated and easy to let drift. I'll replace them in both fixtures with one call to a shared PrepareApp(*app, folder) helper whose bool result goes into ASSERT_TRUE, the same way the old library-load check did. The other steps stay put, including guiLoggingLevel, CreateMainFrame and the registry seeding in the components fixture. The helper has to keep the same ordering, with prompts made unattended before libraries load. It should also fail cleanly, since a failed load must still stop setup.

The window's delete handler is now named OnDeleteSelected. The edit test calls that name and still expects two items after deleting the first one.